The window program and quorvel-search take largely the same command-line options (--exhaustive, --no-cache, --dictionary and the interface-language option), but the window program describes and checks them on its own, keeps its own copy of the usage-error text, and hard-codes exit status 2 only because quorvel-search happens to use it. The two can drift apart in wording, checks or exit status. Both should share one definition of these options and report usage errors the same way. Qt's own command-line texts (usage header, unknown option, missing value) should also be translated in every interface language, including those Qt's catalogue lacks, such as Greek.

Today the window program's CommandLine class builds everything itself. It adds the help and version options, then four QCommandLineOption members with their own translated descriptions: --exhaustive, --no-cache, --dictionary with a NAME_OR_PATH value, and the language option named by InterfaceLanguage::kOption. That last one is read earlier by InterfaceLanguage::choose and is only declared here so --help lists it. When --dictionary is set, CommandLine calls pickDictionary against DictionaryLocator::defaultFolders() and turns a failure into "--dictionary: …" through usageError. usageError prints the message, then "Try 'quorvel --help' for more information.", and returns kExitUsage, a local constant of 2 whose comment ties it to quorvel-search. There is also a stray private: followed straight by public: above usageError.

The trouble is the duplication. The option descriptions, the dictionary check and the usage-error wording are all local to this program. The exit status agrees with quorvel-search only by a comment. Any change to an option's wording or to how a bad dictionary name is refused has to be made twice, and nothing stops the two programs from diverging.

I want one shared set of common options, from the cli area, that adds itself to a QCommandLineParser and answers exhaustive, noCache and the dictionary from a parsed parser. For the dictionary it returns either a refusal (an exit status plus a message) or an optional DictionaryPick, empty when --dictionary was not given. That moves the isSet check into the shared code, so CommandLine only unpacks the variant. Refusals are printed by a shared teller that takes the program's name, so the "try --help" hint still names quorvel. usageError stays as a small wrapper for the one check only this program has: a positional argument, since letters are typed in the window. It builds a usage refusal and hands it to the same teller. I could share just the exit-status constant and keep per-program option classes, but that leaves the descriptions and the dictionary validation duplicated, which is the actual risk.

Edge cases. With --dictionary absent, the result must be an empty optional and not a refusal, so the window falls back to the user's language. A wrong name must still be refused on the terminal before the window system starts, as the comment asks. The usage status in the shared code probably still has to be 2; I need to confirm that so scripts calling quorvel see no change. The language option must stay in --help output even though it is consumed elsewhere. Help and version must still end the program before any window opens. Removing the stray access specifiers makes usageError stay public under the existing public section.

Other changes follow. Qt's own QCommandLineParser texts now show in the usage output and errors. So the list of Qt texts the program carries in its catalogues gains them: "Usage: %1", "[options]", "Options:", "Arguments:", the help and version descriptions, and the unknown-option, missing-value and unexpected-value errors. Languages Qt lacks then get translations too. The option descriptions probably change translation context when they move, so the catalogues need regenerating and the existing translations carried over. quorvel-search should use the same shared options, which still needs a look there.

Tests should pin down several things. An unknown option, an unexpected positional argument and an unknown dictionary name each give the usage exit status and a message naming quorvel in the hint. A missing --dictionary gives no pick and no refusal. --help lists all four common options. A valid --dictionary yields the same pick pickDictionary would.